The simulator sources don't match the project's code formatter. In several struct and member declarations, the trailing comments are padded by hand to columns the formatter would not pick. Because of this, running the formatter over these files produces unrelated whitespace noise, and real reviews get cluttered. The wanted outcome is for these headers, the listing code and the tests to read exactly as the formatter emits them. Formatting then becomes a no-op, and later changes show only real edits. Behaviour must stay exactly the same.

Right now, trailing comments in this header are aligned by hand. In TSimChannel, bridgedTo and queue have an extra space before their comments. In TSimPort, the signal, onNetwork and alarm comments sit two columns further right than the formatter would put them. In the private members, m_onDevice's comment is one column short of m_agentAtDevice's. m_callReasonIndex's comment is not aligned with the m_permissions comment on the next line. The formatter aligns consecutive trailing comments to one column just past the longest declaration, so these runs disagree with it.

I could hand-edit only the spots a reviewer complained about, but that leaves the tree drifting. Running the formatter itself over the simulator and its tests is more reliable. It also reflows other things across the other files: long signatures such as TSimListing::queueStatus, the TSimOptions and TSimTrafficProfile comment columns, the QTest rows in the traffic test, and the ternaries and isEvent in the test packet helper. Every edit is whitespace or line breaking inside comments and declarations, so nothing semantic moves. That includes member order, default values and comment wording.

There is nothing new to test. The existing suite, including the traffic and listing tests, should build and pass unchanged. The check that matters is that running the formatter again leaves every touched file untouched. A whitespace-insensitive comparison should show no difference from the current sources.